Keyboard navigation through the menu bar gets stuck inside submenus. If I press F10, move Right to Edit, and open its Find submenu from the keyboard, nothing is highlighted in it. If all its items are disabled, Right does nothing. The keys stay trapped there until Escape. From a submenu, Right on an item with no submenu should go on to the bar's next menu and close the whole chain. A submenu opened from the keyboard should start with its first item highlighted. Separately, if the application quits while a menu is open, the menu stays up instead of closing.

Today `openSubmenu` takes no arguments and calls `trackMenu` for the submenu without any options. The submenu therefore probably never learns that it sits under the menu bar, and it always opens with nothing highlighted, whether a click or a key opened it. When the submenu returns, `TrackResult::Sideways` falls in with `Escaped`, on the assumption that a submenu is never left sideways. The parent simply resumes tracking. In the key handling, sideways movement depends on the local `sideways` flag, which is probably true only for the bar's own menu. Right counts as sideways only when the highlighted item has no submenu. It does not check whether that item is enabled, so Right on a disabled submenu item falls through to the open branch. `openSubmenu` then refuses the item and the loop continues, so the key is swallowed.

The fix has several parts. `openSubmenu` gets a `fromKeyboard` parameter. It builds options for the child that carry `options.sideways` down and ask for the first item to be highlighted when the opening came from Return, Space, Enter or Right. The keyboard branch calls `openSubmenu(true)`. Mouse-driven openings keep the default and so keep today's unhighlighted behaviour. `Sideways` from a submenu now ends the parent's tracking with that result, just like `Chosen` and `Dismissed`. Every menu in the chain closes and the bar moves to its next menu.

For the Right decision I compute `opensSubmenu`: the highlighted item exists, has a submenu, and is enabled. Right goes sideways when `options.sideways` is set and `opensSubmenu` is false. This works at any depth because the option is inherited, and a disabled submenu item no longer swallows the key. Left stays tied to the local `sideways` flag, so inside a submenu Left keeps its existing meaning rather than jumping along the bar. I deliberately avoid making Right always sideways in submenus, because an enabled submenu item must still open.

Quitting is a separate gap. The tracking loop only checks `cancelled`, so a terminate from a signal or script leaves the menu running its own loop until someone presses Escape. Checking `app.didTerminate()` alongside `cancelled` at the top of the loop dismisses the menu. This relies on the loop waking for some event or timer after terminate; the test schedules the terminate in `HXEventTrackingRunLoopMode`, which should cover that.

Tests should cover two things. The first is a bar where Edit's Find submenu holds only disabled items and View follows. F10, then Right three times and Return, should perform `play:`, and only the main window should remain. Trailing Escapes are posted as a guard so a stuck key cannot hang the test. The second is a popped-up menu with a terminate timer at 0.1 seconds and a fallback Escape at 10 seconds. The popup should return false and `didTerminate` should be true well under 5 seconds, again with only one window left.